Crash reports currently print stack frame symbols exactly as they appear in the ELF symbol table, so C++ frames show up as raw mangled names. That makes reports hard to read and to triage. Each frame line should show the human-readable, demangled function name, while keeping the module, offset and symbol-offset layout it has today.

In CrashReport::Build, each frame is resolved by FindElfSymbol, which writes the symbol name into the fixed g_symbol buffer. That name goes straight into the line with the base address, module offset, path and offset from sym.start. C++ symbols therefore come out mangled. I want a demangling step between the lookup and the formatting. Because this runs during crash handling, I am avoiding a heap-allocating demangler and adding a second static buffer, g_readable, the same 1024 bytes as g_symbol. A helper, DemangleSymbol, writes into that buffer with an explicit size.

The helper probably needs to fall back to copying the original text when the name is not mangled, such as C symbols, or when demangling fails. It also has to truncate and null-terminate if the result does not fit, so the line is never empty or garbage. The helper lives in a new demangle header and source that also need to be added to the build. Tests should cover a plain C name passing through unchanged, a mangled C++ name coming out readable, malformed input, and output truncated at the buffer size.